On the settings sheet, the language group's "日本語" label is drawn in a different face from the rest of the page, even when the UI font can already draw Japanese, itself or through a linked face. The page should use one face wherever the UI font can show Japanese, and fall back to a Japanese-capable face only when it cannot.

Today JapaneseCapableUiFont hands back UiFont() only when UiFont() is the stock DEFAULT_GUI_FONT. In every other case it builds a copy of the message font with the Japanese character set. That copy makes the font mapper pick a different face, even when the message font already draws Japanese through its own glyphs or through a FontLink entry. So labels that mix in Japanese clash with the page around them. Checking the font's face name or charset would not catch font links. I will test what actually gets drawn instead: render "日" and U+FFFF with ExtTextOutW into a small memory bitmap and compare the pixels. ExtTextOutW follows SystemLink. U+FFFF has no glyph in any face, so if both bitmaps match, "日" came out as the missing-glyph box. If the DC or bitmap cannot be created, I answer true and keep UiFont().

The message font is created once, so I can cache the answer in a static. The stock-font early return stays as it is. I will expose the check in the header as DrawsJapanese, so tests can use it, and update the doc comment to match. The sheet test should check that, when DrawsJapanese(UiFont()) is true, the "日本語" label and the current language's display label report the same WM_GETFONT handle. I also want a check that FirstRowInGroup leaves more than one text line plus 4 below a group title. That is probably part of the same layout work, and the test file gains an include for it.